The paired (before/after) fourfold table has no meaningful picture in the report. A reader should see the two measurements side by side: the share positive on each occasion, (a + b) / n and (a + c) / n. These share a and differ only by the discordant cells b and c, so those counts should be marked, and the bars should sit under the table's own captions. The layout must also hold up. No title, axis label or legend may be cut, and no text may cover a line, a bar or another text, from typical counts up to 32,767 and for the ordinary fourfold table too.

Today the picture tests cover the test pictures for t and χ², and the exact test's bars. Two checks guard layout. One verifies that no text is cut, and its rows are exact tests only, numbered 3 and 4. The other verifies that texts keep clear, and it varies law 0 to 2 over degrees and statistic. Nothing exercises a data picture drawn from the paired table, and nothing checks the ordinary fourfold table's data picture at its largest count. The paired picture is what I am adding elsewhere, so these tests have to pin it down.

I want the paired facts to come from the panel itself, not from a hand-built `DataFacts`. That way the test sees the same captions and figures a user would get. I will add a small helper that puts a `PairedChiSquarePanel` on a throwaway host widget, feeds it four cell strings through `CellsChanged`, and returns `Facts(nullptr).data`. Building the struct by hand would be quicker, but it would test my assumptions about the panel rather than the panel. The cost is a dependency on the panel header, which I accept.

For the content test I take R's figures for the table 794, 86, 150, 570, with n = 1600. The row share is 880/1600 = 0.55 and the column share is 944/1600 = 0.59. The chart should have exactly one series named "proportions". Its sets may be stacked, because the shared part a and the discordant part could be drawn as separate sets. So I will add a `BarHeights` helper that sums every set per category and compare the totals within 1e-12. The horizontal axis should be a `QBarCategoryAxis` carrying the table's captions, "治疗后（+）" and "治疗前（+）", in that order. The plot texts should include "b=86" and "c=150", so the discordant cells are named where the bars differ.

Layout comes next. In the no-cut check I will fill the free indices 0 to 2 and keep the exact cases at 3 and 4. Row 0 is the typical paired table. Row 1 is a paired table at 16383, 16383, 0, 1, which reaches n = 32,767. Row 2 is the ordinary fourfold data picture at that size, built with the existing `TablePictureFacts` and captions "试验组" and "对照组". Large counts make long number labels, which is where cutting would show.

In the keep-clear check I will add law 3 for the paired table and reuse the "statistic" column as the first count, as the exact test already does. The values are a = 0, 1, 50, 794 and 32767. The other cells are b = d = 3 and c = 0. When a passes 30000 they drop to 0, probably to keep n within the 32,767 limit the other rows use. a = 0 makes the shared part vanish and gives an empty bar. a = 1 and 50 give unequal bars. 794 matches the realistic table. 32767 pushes the proportions to 1, where labels above the bars meet the top of the plot. c = 0 also tests that a zero discordant count still gets a label placed clear of the bars.

The existing `Misplaced` and `CutTexts` helpers already do the geometry, so no new measuring is needed. I should still look at whether `DataPicture` for the paired facts fills `picture.texts` in the same form those helpers expect. I should also confirm how the panel's constructor arguments and `Facts` behave with a null argument.